The durations in the headers of files we record disagree with each other. The movie header takes its length from the longest track by wall-clock time, and that count includes tracks that are not written into the moov at all. Each track header and audio priming edit is also worked out from microseconds rather than from the samples the track actually holds. Players and checkers can then see a movie longer than any track it contains, or an edit that does not match its media. All header durations should agree with the written sample tables.

Today `reset` gets a maximum duration in microseconds from `stopTracks`, which loops over every track, playable or not. `writeMvhdBox` turns that number into movie ticks with `scaledDuration`, which rounds to the nearest tick. `writeTkhdBox` does the same with the track's own `getDurationUs`. `writeEdtsBox` takes the priming delay off in microseconds before scaling. These are three separate roundings of a wall-clock time, and none of them comes from `mTable`, which is what mdhd and the sample tables describe. A track left out of the moov can still stretch mvhd. The elst version check also looks only at the segment length, not at the media time.

I want one per-track source of truth. The track gathers its table's tick count, its start offset, the priming ticks and both time scales, and hands them to one shared computation. That computation returns the media ticks for mdhd, the track ticks for tkhd, and the edit values. `writeTrackHeader` computes this once and passes the pieces down. `writeMoovBox` takes the largest `trackTicks` over playable tracks only, so mvhd can never be longer than something it actually lists. Once that is in place, `scaledDuration`, `maxTrackDurationUs` and the duration out-parameter of `stopTracks` have no callers left and can go. `stopTracks` keeps its own local maximum only for the range log.

Edge cases include a track with no priming, or none left after it, which gets no edit (`hasEdit` false). There is also an edit whose media time exceeds 0x7FFFFFFF, which must switch elst to version 1. Tests should parse edts/elst, so the test parser needs `edts` treated as a container. They should check that mvhd equals the largest tkhd among written tracks and that a left-out track does not affect mvhd. They should also check the edit's duration and media time against the priming delay.